The hash table behind the object map is being reworked: its entries become links in a chain, keys are stored as a byte pointer plus a length, inserting or overwriting a key becomes a single call that reports whether the key was new, and the case-folding hash and ordering functions move out of the table. The fuzz target must still build against this, and must keep checking the same things against its model: the walk order of both the map and the table's chain, whether an insertion added a key, and that hashing and ordering match their plain definitions.

Today `check_walk` takes `first()` from the table as a position that behaves like an iterator. It increments it once per model entry and compares its `key` string with the stored key. The insert case calls `find_or_insert`, writes the value through the returned entry, and checks the `added` flag against the model's `emplace` result. The lookup case calls `OBJ_HASH_TABLE::key_hash` and `key_less` directly on `std::string`s. None of these survive the rework. Positions become chain links that are advanced through `next`. The key is reached through `OBJ_HASH_TABLE::entry(link)` as `key()` and `key_size`. The key functions take a pointer and a length.

In the walk I hold the position as a pointer and move it with `position = position->next`. I build the compared string from `key()` and `key_size`, not from a C string, because keys may contain zero bytes; the unit tests already hash "ab\0cd". For insertion, the new call both inserts and assigns. That means the separate write of the value goes away, and its boolean result is compared with `model.second` as before. The lookup case still compares `map.look_up` against the model, so overwriting an existing key stays covered there.

For the key functions I include the new key header. I call `zand_internal::key_hash` with `key.c_str()` and `key.size()`, and express "less" as `key_compare(...) < 0`. In that expression, `<` binds tighter than `==`, so comparing it with the folded-key ordering reads correctly without extra parentheses, though I will look at it once more. The unit tests wrap the same calls in small `hash_of` and `less_of` helpers. Here the calls are made inline, since they appear only once. The fuzzer should keep pinning walk order through a map copy and through the raw chain, insertion reporting, and key-function agreement with `model_hash` and `folded_key`.